The log caps each peer at 20 lines a second. Ordinary traffic hits that cap: a client that runs a few card operations at once writes more than twenty lines in one second, and most of them are lost and replaced by a count. The cap exists to stop a flooding peer from filling the disk, but it should not hide the lines of normal bursty work. A peer should be allowed a generous first burst of lines and then be held to the steady per-second rate. Long lines should still weigh by size, and the "too many lines" count line should keep its wording.

Today TLogFile builds its per-peer limiter as peers_(1s, PeerLinesPerSecond). Each peer gets 20 units a second. A line longer than 1 KiB costs one unit for each KiB begun. Anything past the allowance is counted and not written, and the count is written once the second is over: before the peer's next line, or by the log's own thread, or when the log goes away. That is fine against a flood. But a client doing a few card operations together easily writes more than twenty lines within one second, and the log then loses most of what shows what happened.

I will add a second constant, PeerLinesAtOnce = 200, next to PeerLinesPerSecond. A peer may write a first 200 lines, and after that it gets 20 a second. The limiter behind peers_ probably needs a third setting for the burst, so I will pass the window, the rate and the burst together as {1s, PeerLinesPerSecond, PeerLinesAtOnce}, and that type must accept it. I considered simply raising PeerLinesPerSecond. I rejected it because that would also raise the steady rate a flooding peer gets every second, which is what the bound is there to prevent. A burst allowance lets normal work through and keeps the long-run ceiling at 20 a second. The count message still says "每秒至多 20 行", which stays true of the steady rate. The header comment describing the bound needs to mention the first burst.

Edge cases to keep as they are. The count line, once written, is charged against the peer's allowance for that second. Long lines still cost per KiB. The first line that costs more than what is left still goes out, so a budget never ends with a gap that no line can fill. Each peer's budget is its own, and lines written outside any PeerScope are not limited.

In the log test I will assert both constants up front, so the numbers that follow are read against known values. Then I will check these cases:
- 250 lines from one peer: 200 are written, ending at "flood 199". A second peer's 5 lines and the program's own line are all written, and no count appears yet.
- A second later, 30 lines from the first peer: the count line "另有 50 行未写入" comes first, followed by exactly 19 lines "then 0" through "then 18", twenty lines in that second.
- A fresh peer sends 80 lines of 3000 bytes. 66 of them cost 198 units, and the 67th still goes, so 67 are written. Its count, 13, must then appear with no further line from that peer.
- A FIAS peer sends 201 lines, so its count must be flushed when the log is reset.

Other tests lean on the old limit of 20 and need their numbers moved. The server test that bounds what one client makes the log write now has to send 110 junk requests from 127.0.0.2 to get past 200 lines. The last written request is then junk 99, and junk 100 is not written. The log holds 2 + 200 + 4 + 3 entries, and the count at the next second becomes 20.

The hostile-input test sends case after case from one address and then reads each case's lines. Even with a burst, those cases add up against one peer. I will give each case its own loopback address, cycling through 127.0.0.10 and up by a counter, so the bound does not hide lines a case checks. That needs the loopback client and Exchange to take a source address.